In the Python binding's DBM process methods, the lambdas passed to the database take parameters named `key` and `value`. In `dbm_Process` this hides the function's own local `key`, so shadowing warnings fire and a reader can mistake the record key for the argument. The names should be unambiguous, and the build should be free of these shadowing warnings, with behavior unchanged.

In `dbm_Process` I build a `SoftString key` from the first tuple item, then define a capturing lambda whose parameters are also named `key` and `value`. The lambda's `key` hides the outer `key`. It works today because the lambda only uses its own `key` parameter, but compilers flag it under shadowing warnings, and it is easy to misread which key reaches `CallPyProcessor`. `dbm_ProcessEach` uses the same lambda signature, so I give both the same names for consistency and to silence any warning there too.

The fix is to rename the lambda parameters to `rec_key` and `rec_value`, not to rename the outer `SoftString key`. The outer name is probably used later in `dbm_Process` when the lambda is handed to the database call, so touching it spreads the edit further. The lambda bodies keep passing the same arguments to `CallPyProcessor`, including the `IsNoop` checks, and I rewrap the longer call to fit the line width. Nothing observable changes, so existing process and process-each tests should still pass as they are. Other lambdas in this file may repeat the pattern and still need a look.